Two loop-geometry answers go wrong today. First, when the second loop's stretch along the line begins outside the first loop's stretch and ends inside it, from below or from above, the loops cross. The containment check should report that as failed, not as a nesting. Second, on a closed surface (a cylinder, or a torus in either or both directions), a loop across the seam whose edges run against their curves should span the same parameter box as it does with its edges along them. That box should lie a half turn either side of the seam, not a period away. Nesting and placement of loops depend on both answers.

The containment classification compares where two loops sit along a shared stretch of the line. It already returns FirstEnclosesSecond when one stretch lies strictly inside the other, and Failed when the stretches overlap in part. The existing "crossing" case only covers a second stretch that starts inside the first and runs past its end. I suspect the overlap test checks just one ordering of the endpoints, so a second stretch starting below the first's and ending inside it, or the same case read from the top, could slip through as a nesting. I want both orders handled as crossings: the second rect from -3 to 2 and the one from 2 to 7 against a first rect from 0 to 4 must both give Failed.

The seam problem is in how ve_loops::loopParameterBox turns each coedge into parameter values. On a closed surface the box is only meaningful within one period, so the pcurves decide where the loop lands. When an edge runs against its curve (the curve turned round, the edge and its range kept), the curve parameter and the edge parameter differ in sign. If the pcurve is read at the curve parameter and not the edge's, the point comes out in a neighbouring period, and the box shifts by 2π. The fix is to read each pcurve at the edge's parameter, which I expect lives in the box code. That is better than normalising the box into some fixed window afterwards, because a fixed window would also move loops that legitimately sit elsewhere. Reading at the edge parameter keeps whatever period the pcurves define.

Edge cases I want covered: a cylinder, which is closed in one direction only; a torus crossed in v, in u, and in both at once. The "both" case also uses the opposite sense for the loop, so orientation is exercised too. The ranges are chosen to straddle π, so a period slip cannot go unnoticed. The u range across the torus is deliberately asymmetric about π (−0.4, +0.6), so a mirrored reading would also fail.

The test builds a sheet with make_iso_rect_sheet from each rect and takes the box from the first loop. It then applies reverse_edge_curves to the body and takes the box again. Both boxes must match the rect's u and v bounds to 1e-9. Checking both runs against the rect, and not just against each other, means the test would catch the two runs being wrong in the same way. The cylinder and torus helpers it relies on may need adding or exposing to the test, which still needs a look.